On Windows, the About entry is only reachable through the dialog's right-click context menu, which is not where users look for it. It should also appear in the window's system menu, after a separator, and open the about box when chosen. Platforms without a system menu should keep working as they do today.

At the moment, OnInitDialog adds aboutAction to the dialog and sets Qt::ActionsContextMenu, and it does this only when kAboutMenuText is not empty. OnSysCommand already exists and switches on the command id, so the about handling is in place. The only gap is that nothing delivers a system-menu command to it. Qt does not expose the native system menu, so I need a native hook. I'll guard it with platform::HasSystemMenu() and use AppendToSystemMenu to add the entry with kIdmAboutBox, casting winId() to platform::NativeWindow. I keep all of this inside the same non-empty-text check, so an empty label adds nothing anywhere.

To receive the command, I'll override QDialog::nativeEvent and pass the raw message to a platform helper, SystemCommandOf, which returns an optional id and parameter. The low bits of WM_SYSCOMMAND ids are reserved, so I compare id & kCommandMask against kIdmAboutBox. When it matches, I call OnSysCommand, set *result to 0 and return true. Everything else falls through to QDialog::nativeEvent, so move, close and similar commands behave as before. The override also needs a declaration in the header. A test should check that a matching command reaches OnSysCommand and that non-matching commands are forwarded to the base class.